The guarantee that a DDD report the page has already read is freed off the GUI thread once it is replaced is only checked for the speed chart. The activity chart's day lanes now also come from a worker and keep references to the report's activity changes in the chart's series, so the same guarantee needs to hold, and be tested, for the activity chart too. Otherwise a replaced report could be destroyed on the window's thread and stall the UI. The test should also wait on whichever chart is shown, not only the speed series.

Right now reportThePageReadIsFreedOffTheGuiThread attaches a free witness to report.detailedSpeed and sets selectedChartMetric to 1. It then waits until the chart's speedSeriesPending is false and speedRows is non-empty, clears the controller, and checks that the witness ran on another thread. That only exercises the speed chart. The activity chart builds its day lanes on a worker as well, and its series probably holds references into report.activityChanges. If those references live longer than QML's wrappers, the last one could drop on the GUI thread, and nothing would catch it.

I'll turn the test into a data-driven one. One column is the chart type, as the metric index: 1 for speed, 0 for activity. The other is the name of the chart property that exposes that chart's rows, speedRows or activityRows. The witness goes on detailedSpeed or activityChanges depending on the type, and selectedChartMetric takes the same value. Duplicating the test body would work, but the steps are identical apart from those two choices, so rows are simpler. The wait condition now reads a generic seriesPending flag rather than speedSeriesPending, so the chart item has to expose one pending property that covers both series. I need to check that the QML chart really provides seriesPending and activityRows, and that chartSeriesAreBuiltOffTheGuiThread and any other user of speedSeriesPending are updated to match. I'll also reword the comment above chartSeriesAreBuiltOffTheGuiThread to describe both the speed buckets and the activity lanes being built by workers.

The test should pin down three things for each chart: the series has finished building and has rows, so the chart really holds references into the report; clearing the controller drops the report; and the witness in that chart's source list is destroyed off the GUI thread. The rows property is looked up by name via qPrintable, so a wrong name just gives an empty list and the QTRY_VERIFY times out, which is an acceptable way to fail.